A remote data service call (GetRecords or Execute) holds the data module lock for as long as its query runs. A runaway query therefore blocks every other user indefinitely. Calls should be stopped after a configurable limit, with an error saying the call ran too long. The database must not be marked down because of it, and the next call should work as usual.

Today TRemoteDataSet::GetRecords and Execute open a session, take its connection, and run the statement. GetRecords then walks all the rows with no bound at all. The links' statements are already watched by TDbHealth::TWatch, but only against statementLimit. Applying that limit here would be wrong, because a remote program's query may rightly take longer. So I'm adding a separate remoteCallLimit to TDbLimits with a 10000 ms default, overridable through MMS_DB_REMOTE_LIMIT_MS. TWatch gets a constructor that takes its own limit. The watchdog's idle wait also needs waking when a watch with a nearer deadline arrives, since the two limits differ.

In TRemoteDataSet I'll wrap each call in a watch with that limit. If a DbError escapes and the watch fired, I'll close the connection so it reopens on the next call, and throw a DbError saying the call ran longer than N ms and was stopped. Otherwise I'll rethrow the error untouched. The test should run an endless recursive query under a 300 ms limit and expect a DatabaseError mentioning "ran longer than 300 ms". It should then check that IsUp() is still true and that a following insert succeeds.